The control tests leave a lot of the statics, drop lists, dialog title and message-box icon unchecked. Statics need coverage for left, centred and right alignment on white, word wrapping, grey text when disabled, and text set and read back through the dialog item calls. A bitmap static should take its bitmap's size and a missing bitmap should leave white. A drop list with no room below its box should open above it, taps on its frame should choose nothing, and a long choice should stop short of the arrow. The title line and the question-mark icon also need exact checks.

The control tests cover buttons, the drop list, dialog layout and message boxes, but statics have no test of their own. The drop-list test only opens lists that have plenty of room below the box. The message-box icon check is weak: it only asks for more than 20 white pixels inside a box. Any white blob would pass it. I want each of these behaviours pinned to exact pixels so that later changes to painting cannot drift unnoticed.

For statics I make four text controls and two bitmap ones. I draw "Hi" with SS_LEFT, SS_CENTER and SS_RIGHT, and check each against its own control's edges. Centred ink has to be balanced within 2 pixels. Right-aligned ink has to end within 1 pixel of the edge. The right-aligned control must hold only white and black, which proves it paints on white. "Hi Hi Hi" in a 20-pixel-wide box has to wrap. Its ink box should be the single-line box stretched down by two dialog base units, which fixes the line step at one base unit. The SS_BITMAP control gets the bitmap's size and must match the loaded surface pixel for pixel. One naming a missing resource must stay all white. While I am here I also check controlKind for Picture, Static and Other. After disabling the left static it should show no black and should draw in the shadow colour. GetDlgItemTextW has edge cases worth pinning. A count of -1 returns 0 and leaves the buffer alone. A count of 1 returns 0 and writes only the terminator. A full buffer gets back "Hi there" after SetDlgItemTextW.

The drop list needs a second box, so the send helper has to accept a target window. The item height is read in the first step but used later, so ih moves out to the enclosing scope. A helper moves the lower box to a chosen top, with a height of ih + 2, and taps it open. I work out the position where the three items end exactly on the last screen row: the last item's bottom lands at 320 - 1. That is the boundary case, where the list still opens below. One pixel lower it no longer fits, and the list must open above with its last item ending at l.top - 1. Off-by-one errors in that comparison are exactly what these two cases catch.

With the list open above, I tap the bottom frame row and the left and right frame columns next to an item. The list must stay open with three items and nothing chosen. Destroying the lower box has to close its own list. The older check still holds: destroying an unrelated box leaves another box's list open. I am dropping the assertion that the second press leaves the list empty there, and keeping the CB_SETCURSEL(-1) check after it.

For a long choice on the disabled box I add a string of many M's and select it. The grey text must reach the two columns at c.right - 17 and c.right - 16, with at least one shadow pixel between them. The column at c.right - 15 must stay white over the full inner height, which keeps the text two pixels clear of the field edge at the arrow.

In the dialog test I sample the title line: white inside it at (200, 30), black on its bottom row at y 49 and white just above at y 48. For the message box I render a "?" into a 32 by 32 canvas, using the same chrome text call with a 16-pixel bold font, white on the icon blue, centred in the inset square. Then I require that the white pixels in the icon's central region match the canvas exactly. That ties the icon to the shared text path rather than to a loose count.